The test checking that dialogs and message boxes open centred on their owner window is flaky. It reads each modal window's position a fixed 800 ms after it is scheduled. If the window is not yet on screen, or the window manager has not finished placing it, the test records a wrong offset or records nothing. It then fails even though the dialogs are placed correctly. The test should measure each window only once it has settled, whatever the machine's speed.

Today the lambda lookThenEsc arms a one-shot timer before each Modal::exec and before MsgBox::notice. When the timer fires, it takes QApplication::activeModalWidget(), records the offset between that window's geometry centre and the owner's, and sends Esc. If no modal widget exists yet, it simply returns, so that dialog is never closed and never counted. If the window exists but the window manager has not yet moved it, the offset is taken from a provisional position. A fixed delay cannot cover both cases on a slow or loaded display.

Rather than tune the delay, I want a repeating QTimer that polls every 200 ms for the whole test. On each tick it skips unless there is a modal widget that has a windowHandle() and whose handle reports isExposed(). That needs the QWindow include. It then compares the current offset with the one from the previous tick and counts how many ticks in a row it has stayed the same. Only after the count reaches 3 does it record the offset, reset the counter and the last offset, and press Esc. The reset matters: two dialogs in a row might sit at the same offset, and the next window must earn its own run of stable ticks. Because the one timer serves every window, the per-call arming before each exec and before the notice goes away.

What the test should still pin down is unchanged: exactly three offsets are collected, one per window, and each is checked for centring against the owner.